Today every frame that goes out through dev_queue_xmit leaves on its own. A driver can hold nothing back, so a line-card port that forwards a whole received block makes one host send per frame. Drivers that have a transmit ring should be able to collect frames over a stretch of work and send them together at the end. Outside such a stretch, frames must still leave at once. Stretches must be per thread and must nest. A device that is being unregistered must never be flushed afterwards. Nothing may be held back forever, including when a thread exits partway through.

Right now dev_queue_xmit passes the skb to the driver's ndo_start_xmit, and the frame counts as sent when that call returns. Nothing in the netdev core lets a driver know it is allowed to wait. The line-card driver wants to drain a TPACKET_V3 receive block in one pass and push its transmissions through a transmit ring with one send(). To do that it needs to know two things: whether holding frames back is allowed right now, and when it will be told to release them. The core is the right place to own that knowledge. Forwarding passes through the bridge and the stack, so any device may be the one transmitting, not only the port whose ring the frames came in on.

I plan a per-thread batch with begin and end calls, plus a defer query for start_xmit. Defer returns true only when the calling thread is inside a batch and the device has ndo_xmit_flush. In that case it records the device once, in that thread's pending list. When the outermost end runs, ndo_xmit_flush is called for each recorded device and the list is cleared. A driver without the hook gets false and sends at once, exactly as it does today. Depth counting gives nesting. A stray end with depth zero just warns and returns, so an unbalanced caller cannot flush someone else's batch. I considered a global batch or one per device, but that would couple unrelated threads, so each thread gets its own.

Unregistration is the tricky part. A thread can hold a device in its pending list while another thread unregisters it, and a later flush would then call into a dead device. So every batch goes into a global set behind its own mutex, and each batch also has a lock. xmit_batch_forget walks the set and erases the device from each pending list while holding that batch's lock. This means it waits for a flush in progress on another thread. I call it after the NETDEV_UNREGISTER notifiers, because that is when their users stop transmitting through the device, and before ndo_uninit. The lock order is always the set lock, then a batch lock. Flushes take only the batch lock, and registry locks are never held here, so driver flush callbacks may still look devices up.

Thread exit needs care. The batch lives in a thread_local slot whose destructor removes it from the set, flushes whatever is still pending and frees it. That way a thread that ends mid-batch still sends its frames. The global set is allocated and never freed, so it outlives thread-local destructors that run late in process exit. The batch itself is created lazily on the first begin, so threads that never batch pay nothing.

Other parts have to change too. net_device_ops gains ndo_xmit_flush. The header documents the contract and declares begin, end and defer. The line-card driver grows its transmit ring and wraps each receive block in a batch. Its flush must account for what the host refused, but that is the driver's business.

Tests should pin down several things. A ring device sends at once outside a batch and is never flushed. Inside a batch, frames wait, each device is flushed exactly once at the end, and order within a device is kept. A device without the hook still sends immediately. Only the outermost nested end flushes, and a stray end does nothing. Another thread's end does not flush our batch, and a thread that exits inside its batch still flushes. Finally, unregistering a device that sits in a pending list means it is not flushed later.